When a program file is printed, a UTF-8 byte-order mark at the start of the file shows up as stray characters in the first line. Printing should read the file the same way the editor does: the mark is set aside, the encoding is chosen alike, and line ends are kept as they stand.

Today programFileLines guesses the encoding with textEncodingOf, decodes the bytes with decodeText, and splits them with splitTextLines. A byte-order mark at the head of a UTF-8 file stays in the decoded text, so it lands in the first printed line. The editor's FileLoad now hands the file to an NcDocument, which keeps the mark out of the text, and the print path from an open editor already decodes through editor->document().toText. So the file-printing path should use an NcDocument as well: load the bytes, take the text view it returns, and decode it with toText. I could strip the three mark bytes here myself, but then the print path would have its own rule for the mark and the encoding, separate from the editor's, and the two could drift apart.

Line ends are not touched, because splitTextLines still does the splitting. A Windows-1252 file with no mark should print as it did before. That is probably so, but I still need to check that NcDocument's encoding guess agrees with textEncodingOf. A test should print a UTF-8 file that has a mark and confirm that the first line begins with its real first character. It should also print a Windows-1252 file and confirm the lines are unchanged.